The orders cache reader has grown loose ends. Its field reader carries helpers that nothing calls any more. A whole-file read function sits in the public header although only the tests use it. The size of the file's first part is worked out twice in one place. The item scanner repeats the same "step past the separating comma" check in two readers. I want this trimmed so the library exposes only what its callers need and each rule is written once. Reading and checking cache files must behave exactly as before, and the tests must keep their convenience of reading every kept list at once.

Today `FieldReader` has `pass`, `skip` and `at_end` next to `read`. `KeptOrders::find` uses `pass` only for the program version string, to get a pointer into the buffer while adding those bytes to the part's hash. I believe `skip` and `at_end` have no callers left, but I will search the project before deleting them. If I also move the version onto `read`, `pass` has no callers either and all three can go. For that I copy the version into a `QByteArray` of `version_length` bytes and read into its data. `version_length` is already capped at 256, so the copy is small. One thing needs a look: `pass` hashed the bytes it passed, so `part_ends` only stays correct if `read` hashes what it reads too. I expect it does, since the header and length go through it, but I will confirm this in its body.

Two edge cases need attention. First, a length longer than what remains: `read` should fail just as `pass` returned null, and the function returns nullptr either way. Second, a zero length: an empty `QByteArray` read with zero bytes must still succeed. There is also one subtle difference. `QString::fromUtf8` on a `QByteArray` may treat an embedded NUL differently from the pointer-and-length form, depending on the Qt version. A real program version string never holds one, and cutting the file's bytes short at a NUL can only turn a mismatch into a match, so the risk is a wrong hit, not a spurious miss.

In the same function, `std::min(first.size(), size)` is computed once for `read_at` and again for the reader. I name it `first_size` once. That removes the chance of the two drifting apart, and it is all that repetition needs; nothing there changes behaviour.

`read_orders_cache` is a thin loop over `KeptOrders::find`, `holds` and `list`. It returns an empty set when any held list fails to load. The application probably works with `KeptOrders` directly and loads lists lazily, so this eager helper only serves the tests. I move it, with its comment, into the test file's anonymous namespace and drop its declaration from the header. I could keep it in the library behind a test-only flag instead, but that keeps public surface for no production caller. I still need to check that no other source includes and calls it.

In the item scanner, `next_short_number` and `next_quoted_text` both start with the same separator check. I pull it into a private `right_after_comma` that returns `npos` when a non-comma byte stands where the comma should be. The quoted-text reader can rely on the `at >= end` test that follows, because `npos` is far past `end`. The existing round-trip tests should still pass unchanged. Useful extra tests: a cache file whose version bytes differ is rejected, a truncated first part is rejected, and numbers or quoted text after a missing comma yield nothing.